When a picture in the fitted or magnified view cannot be read, the view keeps showing the previous picture. That misleads the user about which picture they are on. An unreadable picture should instead show an empty place where it would be, with the reason it failed.

Right now LoadViewPicture returns early when sourceOf gives an empty path, which is a corrected picture without its copy. It also only replaces m_cur when the loaded view is ok(). Either way a failed load leaves the old image in m_cur, and DrawFittedPicture paints that old image along with the new picture's captions. The fix is to always assign the load result to m_cur and drop the early return. The stale-load check on m_loads stays as it is. DrawFittedPicture then branches on m_cur.ok(). When the load failed, it sizes a placeholder from the record's PicWidth and PicHeight, fits that with no magnification, and draws it with the failure reason. The captions and m_FrameMagnification are set after the branch so both paths get them.

I also need a bounds guard on picNo before reading the record. The magnified view needs the same treatment, so I'm declaring drawActualSizePlaceholder here. Tests should cover three things. First, a missing or corrupt file shows a placeholder, not the prior picture. Second, the captions still frame that placeholder. Third, a load superseded by a newer one is still dropped.